The shared test-support header has grown loose ends. Two functions each carry their own copy of the message-pump loop. It still holds Run-key helpers that only the refusal sweep uses. The menu opener quietly falls back to the real SetTimer, which the sweep cannot see. The fake per-window DPI matches any window of the taskbar's class, not the taskbar itself. I want the header trimmed to what is truly shared, with a single pump loop. The DPI fake should answer only for the actual taskbar window, and every caller should say which timer function opens a menu.

At present PumpUntil peeks and dispatches messages until done() holds or the bound runs out, and it skips WM_QUIT because a destroyed window can leave one behind. PumpUntilTick repeats that same loop by hand: the same Sleep(5) cadence and the same WM_QUIT skip. It also ORs into a flag whenever it sees a WM_TIMER for the given window and id. Two copies of the loop can drift apart, and the only real difference is that PumpUntilTick needs to look at each message before it is dispatched.

So I will give PumpUntil a third parameter. It is an observer that runs on every removed message before the WM_QUIT check, and it defaults to a no-op, so PumpFor and the other callers stay as they are. PumpUntilTick then becomes a thin wrapper. Its done() returns the flag, and its observer sets the flag on the matching WM_TIMER. The observer also sees WM_QUIT messages that are never dispatched. That is acceptable, because the tick test ignores them anyway. One point I need to check: PumpUntil tests done() at the top of each pass, so a tick seen in the last batch before the bound has to still come back as true. That is how the old loop behaved, since it checked ticked before it checked time. I will also make sure the bound check inside PumpUntil comes after the pass that could set the flag.

RunValue, SetRunValue, kRunKey and kRunEntry live here, but only the refusal sweep reads or clears the meter's Run value. I am moving that handling into the sweep file, where it can be narrower. The sweep only needs to know whether the value exists and to delete it. An existence query that accepts any type and compares against ERROR_SUCCESS does that without a buffer or a size. It also still goes through registry calls the sweep does not watch. Once the helpers are gone, any other file that includes this header and uses them will stop compiling, so a search is needed. I expect the sweep to be the only user.

OpenMenu currently defaults its timer function to SetTimer. That makes it easy to open a menu through the real SetTimer without meaning to, and then the sweep's watch on the timer call misses it. I am removing the default so every caller has to pass one, probably the watched g_setTimer in most places. Each existing OpenMenu call needs a look to confirm it passes the intended function.

FakeSystem::DpiForWindow compares the class name with "Shell_TrayWnd", so any window of that class gets taskbarDpi. I want it to answer only for the window that FindWindowA returns. The null case matters here. If there is no taskbar, FindWindowA returns null, and a null w would then compare equal to it. So I require w to be non-null before comparing, which keeps the answer at 0 just as the failed GetClassNameA gave before. WindowRectOf becomes a single return with a comma expression. Its behaviour is unchanged: a zeroed RECT when GetWindowRect fails.

For tests, PumpUntilTick should still report true when the window's timer ticks within the bound and false when it does not. The sweep should still find and clear its Run value between days. Any DPI test that sets taskbarDpi should see it only on the real taskbar window and 0 on a null handle.